When the audio thread reports a fatal error, the main form shows the error box, but the rest of the shutdown never happens. The system form stays open, the program is not marked as shutting down, and the three timers keep running against an engine whose output is closed. Only a fatal error raised on the GUI thread shuts down properly. The main form also keeps separate "pattern view", "sequence view" and "scope" roles for its song parts, which makes the timer code awkward. A fatal error should shut down the same way from any thread.

Today `HandleFatal` turns the message into a `QString` first. Off the GUI thread, it queues a lambda that calls `prompts->Fatal` and nothing else. So a fatal error from the audio thread skips hiding `formSystem`, setting `shutDown` and disabling the timers. The simplest fix is to queue a call back into `HandleFatal` itself with the `std::string` and convert the text only where the box is shown. The GUI-thread path then does the whole sequence whichever thread reported the error. A test should raise a fatal error from a worker thread, run the event loop, and check that the timers are disabled and `shutDown` is set.

The parts bookkeeping is the other half. `AddPart` takes a `TPartRole` and stores three side pointers: `patternPart`, `sequencePart` and `scopePart`. `TPatternView` and `TSequenceView` pretend to be song parts with an empty `Attach` just so Timer1 can reach them. Yet `TPatternEditorPart` already owns both views and redraws them. I will make `AddPart` plain. The form will keep `patternEditor` and a typed `scopeView`, and Timer1 will call one follow-playback entry on the editor part with two flags: `SeqOn()`, and `PatOn()` only while the pattern page is shown. This matches the two conditions the old separate calls used. Both views stop deriving from `TSongPart`, and their headers drop that include. The editor part must gain the two-flag `FollowPlayback` and drive both views from it.

In `DoTimer2` the scope refresh now runs inside the engine lock, and `ShowTempoFields` then takes the lock a second time. I will split tempo into `ReadTempo`, which takes the lock and reads the player's tempo while playing and the song's otherwise, and `ShowTempoFields(bpm, speed)`, which only touches widgets. `DoTimer2` calls `ReadTempo` inside its existing locked block; the lock is recursive, so that is fine. `RedrawAll` reads with `fromPlayer` false. I will move the scope refresh out of the lock, on the understanding that the scope copies what it draws under the lock itself; I must make sure `TScopeView::RefreshDisplay` really does that.

The one-time `spectrumView->Clear()` with its `spectrumCleared` flag goes away. I still need to check that the analyser view starts out clear on its own. The include moves from the spectrum view header to the analyser view header. Tests should pin the tempo shown after `RedrawAll` (the song's) and the SeqOn/PatOn combinations in Timer1, including PatOn on a page other than the pattern page.